Every dialog form (the unexpected-error report, About, Assistance, History, and others) repeats the same show-event override, which only calls FormShow. This duplication is easy to get wrong in new forms. Forms should share one base that runs FormShow on each show, before the first paint.

Today TfrmUnexpectedError derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then its private FormShow. TfrmAbout, TfrmAssistance, TfrmHistory, TfrmRefreshIntervals and the label visual-properties dialog each carry the same boilerplate. The OK/Cancel forms also wire their own button connections. I'm moving this into a shared TFormDialog. It owns showEvent and declares a virtual FormShow, empty by default, so each form only overrides FormShow. Beside it goes a TOkCancelDialog for forms with the button row.

For this file, the constructor switches its base to TFormDialog and the showEvent override goes. In the header, the include changes, the protected showEvent declaration goes, and FormShow becomes an override. FormShow can stay private: the base calls it through the vtable, so access isn't an issue. The order must stay the same, with the base showEvent before FormShow, so nothing changes before the first paint. A test should check that showing the dialog still fills it from SetBugReport every time it is shown, not just the first time.